Culling in the cut store is slower than it should be when zoomed in. Today each chunk keeps its whole-chunk bounding box inside the chunk's own heap block, next to the large point arrays. To cull a window's worth of chunks, the renderer has to touch a separate allocation for every chunk just to read one small box. The per-chunk box should be readable in one contiguous pass. What is drawn and what is culled must not change.

Right now each Chunk holds H and V arrays of kChunkCuts floats, then Box All, then the Part boxes. Append seeds All from the first part box when slot is 0, and it grows All with every stored (rounded) point. The culling loop reads All through ChunkAt(c). Those boxes are scattered, because each one sits in a separately allocated unique_ptr block behind the arrays. A cull pass therefore jumps between heap blocks instead of streaming. I'll move the whole-chunk box out into a boxes_ vector that runs parallel to chunks_. Append pushes a fresh Box whenever it pushes a chunk and then updates boxes_.back() exactly as it updated c.All. This includes taking in the segment that leads into the chunk when slot is 0 and count_ > 0.

I considered just reordering the struct fields, but that doesn't make the boxes contiguous across chunks. A separate vector does. I'm leaving the Part boxes in the chunk, since they are read only after a chunk survives culling. Several other places have to follow: Clear must empty boxes_, MemoryBytes must count its capacity, and the header drops All and gains a ChunkBox(c) accessor. Readers of ChunkAt(c).All probably need switching to ChunkBox(c), and I still need to check that. The two vectors must never get out of step. A test should check that rendering through the fast path still matches the exact painter, including in zoomed views.